OCR of a full page is much slower than it should be. Tesseract's OpenMP parallelism costs more than it saves: an A4 page takes about 2.7 s on one thread and about 7 s on two. Recognition should run on the calling thread by default, not only when callers set an environment variable such as the benchmark does.

Right now `TextRecogniser::recognise` sets the image and source resolution and then calls `api.Recognize` with whatever OpenMP defaults the process has. Tesseract's internal loops then fan out across threads, and the hand-offs dominate. The only thing that currently keeps the benchmark on one core is its own `setenv("OMP_THREAD_LIMIT", "1", 1)`. Real callers get no such protection. Tesseract's loops name their own thread counts, so calling `omp_set_num_threads` from our side probably would not hold them. Setting `omp_set_max_active_levels(0)` means no parallel region ever becomes active, so every loop runs on the calling thread whatever count it asks for.

The call goes right before `Recognize`. It needs `<omp.h>` and OpenMP linked into the build, which I still need to check in the build files. The call changes the calling thread's OpenMP setting, so it also limits any other OpenMP code run from that thread. I'll note that as a cost. With the recogniser handling this, the benchmark can drop its `setenv`, and its header comment should say the recogniser keeps Tesseract on the calling thread. The benchmark should still read one A4 page on one core, and the timing should stay near the single-thread figure without the environment variable.